Spike propagation stalls on memory when many distinct presynaptic neurons fire. The per-spike hash lookup in the presynaptic group map hits cache misses on the table slot, the stored key and the group record, one spike at a time. The lookup should overlap with earlier work so that propagating a spike batch goes faster, with the results unchanged.

Right now propagate_spikes looks up the next spike's group with index_of one step ahead. While the current spike propagates, it fetches that group's first synapses and plasticity state. The lookup itself is still a serial chain of misses: the table slot, then the key in keys_ that the slot names, then the group record. One spike of lead time cannot hide two dependent misses, so I am adding a two-stage prefetch on the map. For a spike far ahead, the first stage requests only the slot. For a nearer spike, the second stage reads the slot, which by then should be cached, and requests keys_[g] and groups_[g].

I am choosing distances of 8 and 4 so the slot has arrived before its value is read. The loop warms the first kSlotAhead slots before the main loop starts. The prefetch has to stay a pure hint. An empty table returns early. An empty slot, or one naming another group's record after collision, is guarded by g < keys_.size() and at worst wastes a line. A test should check that propagation results are the same as before for short batches (n < 8), empty batches and colliding ids.